After listing an archive, project search saves a note of what it found so the next search can skip the listing. Saving that note appears to slow down the commands that follow, probably because it is pushed to disk. The note is only a cache: losing it merely costs one extra listing. It should be saved cheaply, and a reader must never pick up a half-written note.

Today, once ProjectFilesIn has made the cache directory, it hands the note text to Fs().ReplaceFile with mode 0600 and ignores the result. That helper probably flushes the file before putting it in place, which fits durable user data but not a cache whose loss costs only one more listing. Remembered already takes a note only when it is whole, so a note lost or torn by a power cut is harmless. What still matters is that a running process never sees a half-written note. So I want a small local writer that skips the flush but keeps the replace step. It writes the text to a file with a new temp name from NewTempFileName in the note's directory, so the rename stays on one filesystem, and then renames it over the note with overwrite set. The note's directory comes from DirectoryPart(note), which is why the program_files header is needed.

The temp file is opened write, create, exclusive and no-follow at 0600. That way it never reuses or follows an existing entry, and it keeps the same mode as before. A failed close counts as an error if the write itself worked. On any failure after the open succeeds, I unlink the temp file so no stray files pile up in the cache directory. The caller still ignores the result, as before, and I add a comment explaining why the note is not flushed. A test should check three things: after a search the note holds the expected text and no temp files remain, an older note gets replaced, and a failed write leaves neither a temp file nor a broken note.